Two problems in the time entry form. First, text that lands in the description or rate fields without key presses, from a screen reader, an input method or code calling setText, is not saved: Save sends what the form last saw typed. Second, in locales whose short date has a two-digit year, such as US English, the "When" picker shows "1/14/26" and typing a four-digit year into it does not give that year. Whatever text a field holds should be what gets saved, and the picker should show and accept a full four-digit year in every locale.

The form probably updates its draft only from edit signals such as textEdited, which fire on key presses. A value put in by QLineEdit::setText or through the accessible interface never reaches the draft, so the POST to time_entries sends the old description and rate. The related SoftField test, TypingIsReportedAndTextSetByTheCallerIsNot, suggests the kit's fields were built on purpose to report only typing. That split probably exists so that loading an entry into the form does not look like a user edit.

I want the draft to follow the text whenever it changes, which means listening to textChanged or something equal to it. The risk is the load path. When Edit fills the fields, the draft now hears its own values come back. That must not change anything, and in particular it must not round the entry's duration. The existing test EditLoadsTheEntryAndAnUntouchedSaveKeepsItsExactSeconds has to stay green, so pushing the same text back must not count as a change. For the rate, "4200" has to parse exactly as typed input would and go out as hourly_rate_cents 4200.

For the picker, the display format seems to come from the locale's short date and time. For US English that is "M/d/yy h:mm AP". With a yy section, QDateTimeEdit takes two year digits, so typing "2025" does not set 2025. I could switch to the long date format, but that brings month names that are awkward to type and much wider text. The smaller fix is to widen a two-digit year to yyyy wherever the short format uses one, and leave everything else as the locale gives it. The format helper's own test should then expect "M/d/yyyy h:mm AP" for US English and "dd.MM.yyyy HH:mm" for German. The C locale already has yyyy and should not change. The shortTime expectations sit in that same table.

The first test sets both line edits with setText, clears the fake server's request log, and clicks Save. It waits for the refresh and checks that the POST body carries "Read aloud" and 4200.

The second test runs under Europe/Berlin and loops over US English, German and C. For each locale it builds a new view, so the format is read under that locale. It sets the picker to 14 January 2026 at 16:00 and checks the shown text exactly: "1/14/2026 4:00 PM", "14.01.2026 16:00" and "14 Jan 2026 16:00". It then selects the year section, types "2025", and expects the draft's occurredAt to move only the year. Checking the draft rather than the widget text confirms that the picker's value reaches the model as well.